The x86 branch filter used for LZMA payloads and its inverse in the installer do not always round-trip. After an E8 or E9 whose operand is left alone, the scan resumes inside that operand. A later rewrite can then change bytes the earlier choice depended on, so the restored file can differ from the input. Both directions need to scan the same bytes, and the header comment has to describe that rule.

Today both directions step one byte past an E8 or E9 whose operand's top byte is neither 0x00 nor 0xFF. An E8 or E9 inside that operand can then be taken for an opcode. Its rewrite can overwrite the top byte the earlier choice read. The installer then reads a different byte and decides differently. The fix is to treat every E8 or E9 as a five-byte instruction, whether or not it is rewritten, and continue after the operand. I advance i before the top-byte check, which makes i already the next instruction's offset. The target arithmetic then uses i alone, and the value is unchanged.

This header comment still only says how rewritten and untouched operands tell themselves apart. It should also state the skip rule. apply_branch_filter and RestoreBranchTargets must change together, because payloads built with the old scan will probably not restore correctly. A test should round-trip an untouched E8 whose operand contains another E8 or E9 followed by bytes that would qualify.